At shutdown, jxmount's single-drive mount and its folder mounts can tear down the core while its threads may still call back into a callback that has already been destroyed. In run(), the callback is declared after the core, so it is destroyed before the core. In run_folders(), the media, callbacks included, are cleared before the core goes. The callback must stay alive until the opened sources, the core interfaces and the core itself are all released, so that exit cannot crash or touch freed memory.

In run(), the ComPtr<IQVCore> core is declared first and the MountCallback after it, on the assumption that the interface releases the callback last. Locals are destroyed in reverse order of declaration. That means the callback goes after ci but before core, and the core's threads can keep calling it until the core is gone. The callback also holds the opened source through source_, so that source is only released in the callback's destructor, after the interface has already been released. In run_folders(), media.clear() destroys each FolderMedia, and with it the unique_ptr<FolderCallback>, while core is still alive.

My fix is to make the order explicit instead of trusting destructors. In run() I declare the callback before core, so it is destroyed after it. I also add a small DropSource() to MountCallback so the source can be released while everything else still exists. At the end of run() I call callback.DropSource(), then ci.reset(), then core.reset(). In run_folders() I keep the existing reset of pairs' sources, reset each m.ci instead of clearing media, and then reset core. The FolderCallbacks then live until the media vector itself goes out of scope. I could have tried reordering only the declarations, but a source owned by the callback can't be released early that way. Explicit resets also make the intended order readable.

The early-return paths in run() still rely on destructor order. With the callback declared first, they get the right ordering too. I should still check that `media` is declared before `core` in run_folders() and that the early returns there behave. A test should mount and unmount with a fake core whose thread calls the callback during release, and confirm that no callback is used after it is freed.